Two places look for a short key in a file read block by block, and each does it its own way. The spectrum check relies on `memmem`, which is not standard C++ and probably does not build everywhere. It also keeps its own buffer overlap so that a key split across two blocks is still found. I want one shared way to find a key across block boundaries, used in both places. The results must stay the same, including the edge cases.

The point-table code already has a small `KeySearch` class local to its source file. It is fed text in pieces and keeps the last key-length-minus-one bytes as a tail, so it can check a key that straddles two pieces. Within a piece it finds candidates with `memchr` on the key's first byte and confirms them with `memcmp`. `mayBeSpectrum` solves the same problem a second way. It reserves keyLength − 1 extra bytes at the front of its buffer, `memmove`s the end of each block there, and calls `memmem`. I move `KeySearch` into a shared header and include it from both files. `mayBeSpectrum` then reads plain blocks of blockSize bytes into a buffer of that size, feeds each one, and returns true as soon as the key is found. At end of input it returns `found()`, which is false there in practice. The BOM check on the peeked head stays as it is, and the point-table code keeps using the same class.

The cases I must not lose are these. A key at the very end must be found. A partial key at the end, "MC", must not. A key inside a data line must be found, and so must a key split across pieces. An empty key or an empty read must count as nothing found. The test rows I add pin two more cases. A key with carriage returns inside it, "M\r\rCA", is expected to count as found. A key broken by another byte, "MC\nA", is expected not to. I still need to check that the shared search, together with how the text is read before it, gives exactly those answers for carriage returns. That part is not plain byte matching.